Today the output-folder field can only be filled by typing a path or by picking one with its browse button (Ctrl+B). Users want to drag a folder from their file manager onto the field and have it replace the text. The dropped folder should get a trailing "/" and behave exactly like a browsed pick. Dropped files, several items at once and remote URLs should not be taken as a folder.

COXBrowseDirEditKV is a QLineEdit with a browse action. Browse() sets the chosen folder as the text and emits folderBrowsed. There are no drag handlers, so a drop from a file manager falls through to QLineEdit's default handling and inserts URL text into the field. I'll override dragEnterEvent and dropEvent. A small helper in an anonymous namespace decides whether the mime data holds exactly one local URL that QFileInfo reports as a directory. If it does, I accept the proposed action, set the path with a trailing '/' added when it is missing, and emit folderBrowsed, so the dialog reacts to a drop the same way it reacts to a browse. For anything else I defer to the QLineEdit base handlers, so ordinary text drags still work. This is better than filtering later in the dialog, because the widget already owns its browse behaviour.

The header needs protected overrides and an updated class comment. A test should send a QDragEnterEvent for four cases: a regular file, two folder URLs, an https URL and a single local folder. Only the last should be accepted. After its drop, the text should equal the folder path plus "/" and folderBrowsed should have fired once.